The litigation report's grids are only expected to show three-digit counts in full, while reconsideration grids show four. A litigation count of 9999 should also appear in full under its header cell in the analysis window, as it does for reconsideration.

The test GridShowsLargeValuesInFullUnderTheirHeaderCells fills a reconsideration row with 9999 for sqjz and 150000.5 for pcse. It fills the litigation row with only 999, so the litigation grid was never held to four digits. That matched the entry window's old allowance of three digits "where the row does not scroll". The entry window tests now require the scrlbx1 scroll area for both kinds and expect 9999 for litigation too, so the analysis window test should stop making the same exception.

I am raising only the litigation value to 9999 and keeping the loop over both kinds as it is, so one check covers both reports. I am not adding a separate litigation case. Whether the analysis window's litigation columns are already wide enough for four digits still needs checking. If they are not, the column sizing has to change as well. The test should pin down that the 9999 count appears in full beneath its header cell for both kinds.